Working out the Documents folder reads the user-dirs file through a string stream. In a program that otherwise never uses C++ streams, that one call sets up the locale machinery, and the memory stays resident for the life of the process. The lookup should return the same results as before without that lasting cost. It also needs tests for the parsing cases, since they have none today.

CKnownFolders::DocumentsFolder reads user-dirs.dirs from XdgConfigHome() into a string, capped at kMaxSize. It then wraps the string in an istringstream and walks it with getline. For each line it checks that the line starts with XDG_DOCUMENTS_DIR=" and ends with a quote. It replaces a leading $HOME with home and returns the value if it is absolute. Constructing the istringstream is what pulls in the locale setup. Only lines need splitting here, so I'll scan the content with find('\n') and take each line as a string_view. Clamping end to content.size() handles a last line with no trailing newline. starts_with replaces the rfind(…, 0) idiom. The <sstream> include goes, and <algorithm> and <string_view> come in. A short comment will say why streams are avoided, so nobody puts one back.

The test should pin the behaviour that must not move. It sets HOME and XDG_CONFIG_HOME to a temporary directory and restores them afterwards. With no file, the result falls back to home/Documents. $HOME is expanded. An absolute value with no final newline is still read. A relative value is rejected. An unclosed quote is skipped. An empty value is passed over in favour of a later valid line. In the measuring tool, a per-mapping resident breakdown from smaps helps confirm where the memory actually goes.